The payment code on a dunning reminder asks for too much. It adds the letter's fees on top of the open amount, yet the open amount already contains the fees of reminders issued so far. Customers scanning it would overpay, so the code should ask for the open amount, with each charged fee counted only once.

Today ReminderValuesFor sets payable to open + fees, and ComposeReminder passes payable to girocode::TransferFor. The open amount already carries the fees of reminders that were actually issued, so those fees end up counted twice. The fee of the letter being composed is also added before that reminder has been issued. The fix is to make payable the open amount alone. I also need to update the field comment and the comment in ComposeReminder. I am not recomputing open without fees and then adding them back, because open is already the figure the card owes.

For tests, comparing encoded bitmaps makes a failure hard to read. So I want ReminderLetter to keep the payload text next to the MonoBitmap, filled only when a transfer exists, with empty meaning no code. The test should pin the amount to 119.00 before issuing and 124.00 after one reminder is issued. It should also check that the text and the bitmap are empty together, and that a DM card still gets no code.